The BASIC compiler does not handle the Erase statement yet. Erase should follow the usual BASIC meaning. An array declared with its bounds keeps its shape and has its elements reset. A dynamic array is freed. Scripts that use Erase need to compile and behave correctly.

Right now the statement dispatch in CompileStatement has no entry for StmtKind::Erase, so the ProcCompiler cannot compile it. The runtime behaviour depends on how each array was declared. So the compiler has to know, for every named variable, whether it was dimensioned with bounds. Globals probably already carry a fixedBounds flag. Locals carry nothing like it, so I'll keep a set of slots, fixedLocals_. CompileDim adds a slot to that set whenever a Dim has bounds, and ReDim leaves the set alone. I want a set instead of a new field on the locals_ map, because that map only maps a name to a slot.

For each name in the statement, CompileErase looks up the symbol and fails with ExpectedArrayVariable if it isn't a variable. It then loads the array and pushes the fixed flag. Next it calls a builtin, EraseArray, with two arguments, and stores the result back. This means builtins.h has to be included. The EraseArray builtin itself also needs checking. Tests should cover Erase on a fixed local, a fixed global and a dynamic array, and also check the error when the name is not a variable.